The sign-in tab's headless tests cover only importing shops (from the clipboard and from a file) and clearing the list. Nothing checks what happens when the start button runs sign-ins. We need tests against the local JD simulator that pin down the run's behaviour. Shops should be signed in one after another, with a status per row. The button caption should toggle. A second press should stop the run at the shop being signed in. The closing notice should appear when the run ends. Starting without a login, or with an empty list, should be refused with the right message.

This file now builds a window and imports links into the sign-in list through the clipboard and file buttons. It also checks the clear button and the file dialog's name and filter. The start button, "按钮_签到开始领取", is never pressed, so nothing covers the whole path from the button through the task rule to the shop pages and back into the list. The task rule has just been reworked. It takes an app::TaskSpec with GBK captions, and the session hook is now check_session returning an app::SessionCheck instead of a bool session_valid. Its outcomes have moved into a core test. That makes this a good moment to prove the sign-in tab still drives a real run end to end.

I will add a second fixture, SigninRunTest, deriving from SigninTabTest so it reuses links(), click(), list() and cell(). In SetUp it points the settings at a jdsim instance through point_settings_at. It registers shops with ShopSignInService::add_shops(100, 3, 2), which I read as shops 100 to 102, each giving 2 beans. open_window stubs check_session to return Valid, so no real session check runs. It also sets a "pin=alice" cookie and logged_in when asked. import_shops puts links(100, 3) on the clipboard and asserts three rows. I prefer the simulator over faking the sign-in routine. The point is to exercise the real requests and the real status text written into column 2.

To see the run mid-way, I hold shop "101" in the service and wait until waiting("101") reaches 1. At that moment row 0 must read "签到成功\r\n恭喜您获得2京豆" and row 1 "正在签到". Row 2 must still be empty, which shows the shops go strictly one after another. The caption must read "停止领取". After release, I wait for a finished() predicate. It needs the last message box to be "全部签到完成，请刷新京豆数据", the task runner no longer busy, and the caption back to "开始领取". Waiting on all three avoids racing the caption reset against the message. I also check the title "提示信息" and that the run leaves the three rows in place.

The stop case is the subtle one. With "101" held, a second press must flip the caption to "开始领取" at once. The run must then finish while the page is still held, so the request in flight has to end without the simulator answering. Only after finished() do I release the page. Row 1 should then read "签到已停止" and row 2 stay empty. If stopping waited on the held request, this test would time out, which is the regression I want to catch.

For refusals, pressing start while logged out must show "请先登陆京东账号" under "提示信息", leave the runner idle, and produce no visits on the service. Next I set logged_in, clear the list and press again. Here I wait for "请先导入签到店铺数据" rather than asserting it at once. The empty-list check probably runs inside the task after it starts, so the message and the idle state may lag the click. I also check the caption returns to "开始领取".

Beyond the fixture, the file needs point_settings_at.h, shop_signin_service.h and testing::wait_until. The header comment should mention the runs. I will also rewrap two long lines in the existing helpers and the filter assertion to keep within the line width. None of the existing assertions change.